waveOutOpen takes any nAvgBytesPerSec today, even one that does not match the format. The silent output, used when there is no sound device, paces its blocks by that byte rate. At a rate of 0 it never returns a block, and at a huge rate it takes gigabytes at a time. A mismatched byte rate should be refused as a bad format, both when only querying and when opening, and no output should be opened.

FormatAccepted checks the tag, channels, bits, the three sample rates and nBlockAlign. It never looks at nAvgBytesPerSec. A format with a bogus byte rate therefore gets through to SilentWaveOut, whose thread meters the written blocks by that rate. With 0 nothing ever comes back with WOM_DONE. With something like 0xFFFFFFFF each tick takes an enormous span of data. I could clamp the rate inside SilentWaveOut, but that hides a malformed format from the caller, and a real device path would get the same bad value. The cleaner fix is to require nAvgBytesPerSec to equal nSamplesPerSec times nBlockAlign in FormatAccepted, next to the block-alignment check, so the query and the real open refuse it alike with WAVERR_BADFORMAT. The accepted rates and alignments keep that product small, so the multiplication has no overflow concern. The header comment for waveOutOpen should mention the byte rate, and the SilentWaveOut comment should note why it relies on this.

The test should use a scripted system that has a driver but no device, so the silent output is what would open. It should try 0, the correct rate plus one, and 0xFFFFFFFF. For each, it should check that the query returns WAVERR_BADFORMAT and that the open returns it too with no stderr output. It should also check that the handle comes back as nullptr, and that opens and running both stay 0.